An exception thrown while Form1 handles a message for one of its subclassed controls escapes through the window procedure back into the system. That can bring the program down or leave the control unanswered. Such a failure should be contained, and the control should keep responding with default processing.

Today Form1::ControlSubclassProc looks up the route and calls the member handler from ControlRoutes through the Form1 pointer. If that handler throws, the exception propagates straight out of a callback invoked by Windows, and no code is there to stop it. The project already has WindowProcBarrier in CallbackBarrier.h, a noexcept wrapper that runs a handler and, on failure, falls back through FailedMessageResult to a default-processing callable. Using it here matches how the other window procedures are probably guarded. I prefer it to writing an ad hoc try/catch, which would duplicate that policy.

I cast form to a Form1* once, then pass two lambdas. The first calls the route's handler. The second calls DefSubclassProc with the same arguments, so a failed message still gets normal control behaviour. The early path that removes the subclass and defers to DefSubclassProc stays as it is. A test should make a control's handler fail, or feed the button a bad PROCADDR, and check that the button still takes text, repaints and clicks.